Folders and files meant for everyone can end up private or wrongly restricted, depending on the process umask. Folders created through MakeFolderTree are always 0700. Files and folders opened to everyone should reliably get their intended mode, and the test helpers need a way to control the umask.

Today MakeFolderTree calls mkdir with 0700 for every component, so whatever the caller intends, every folder it makes is private. I'm giving it a FileAccess argument, 0755 for Everyone and 0700 otherwise. Because the umask can strip bits from mkdir's mode, I follow up with an explicit chmod when the mode isn't 0700. That chmod touches only folders this call actually created, so an existing folder keeps its mode. The fchmod-through-O_NOFOLLOW logic already lives in RestrictToUser, so I'm pulling it into a shared helper that both use, which keeps link handling the same.

To test this without depending on the runner's umask, the test helper header needs a scoped umask guard that restores the old mask on destruction. It must not be copyable. The test should set umask 077 and check the created folder modes, check the temp file sitting at 0600 before commit, and check the committed file's final mode. It should also confirm that an existing folder is untouched and that a replaced file takes on the new access.